The header comments for FormatMessage use "specification" loosely. Sometimes it means a printf conversion specification and sometimes it is left bare, which reads ambiguously next to "%N" placeholders and message templates. The wording should consistently say "conversion specification", as the C standard does, so readers know exactly which construct the limits and fallbacks describe. Behaviour should not change.

The header describes three things: bare "%N" placeholders, printf specifications such as "%04d" and "%*.*f", and the piece that gets rebuilt and handed to snprintf. The file-level comment and the FormatMessage contract both use plain "specification" for the printf part. They say formatting stops early when a specification grows to 60 characters, or when the template ends inside a specification. A reader could wonder whether a "%N" placeholder counts toward that 60-character limit, or whether "specification" means something else entirely. I'll use the standard term "conversion specification" everywhere it means the printf construct. That matches how the C standard and printf documentation name it, and it separates the construct from the template as a whole. Adding a separate glossary paragraph would be another option, but using the precise term at each place reads more directly.

This only touches comments. The 60-character limit, the stopping conditions and the capping of widths and precisions stay as they are. I need to rewrap the affected lines so they stay within the existing column width. The sentence about capping widths and precisions will probably spill onto a new line. It's worth grepping the implementation file and any docs for the same loose wording so the terms match. Since behaviour doesn't change, no new test is needed. Existing tests should still pass.